The console's lightweight record readers, the record writer, and several small data-file helpers have no tests guarding what users depend on. A record saved with LF-only or CR-only line ends, without a final line end, cut short, or holding only a header could be read differently by the console than by the full reader. Nothing checks what a record looks like on disk, that an interrupted registration leaves no partial file behind, how records are listed, or which error message each system error produces. I want tests that fix all of these behaviours so later refactors can't quietly change them.

The existing `ConsoleReaders` tests only compare the class, statuses and header readers with `RecordStore::readRecord` on well-formed CRLF files. The console readers are probably separate, lighter parsers. They could disagree with the full reader as soon as the bytes are unusual. So the main gap is agreement across line-end styles and damaged files, not the happy path.

For agreement, I'll start from `recordBytes(QStringLiteral("competence "), 29, QStringLiteral("oui"))`. I'll turn competence 7's "non" into "Oui" so case sensitivity is tested as well. From that base I'll derive five more variants: LF-only, CR-only, a copy cut right after the last "oui" with no final line end, a copy cut just before "competence 10", and a bare "nom\r\nzoe\r\n" header. For each variant I'll write the file and run all four readers. Then I'll check that the class, name, hash and every acquired flag match the full reader's result. Two pre-conditions guard the setup itself: the replacement must really have happened, and the truncated copy must really be shorter. I'll seed the console outputs with stale values, `acquired` filled with true and className set to "stale`. A reader that returns early without overwriting them would then be caught. After the loop I'll pin the full reader's own behaviour on the odd cases. The last line needs no terminator, so `results[26]` is acquired. "Oui" is not "oui", so `results[6]` is not acquired. In the truncated file, `results[8]` is acquired, `results[11]` is not, and its date is empty because lines past the end read as empty.

On the writing side I'll pin the console format with `writeRecord` and `GroupLabel::Exercice`. The file should have 120 lines, the name should be in CP1252 as "Zo\xE9", and the file should end with the "exercice 29" group carrying its date and "l'administrateur". With `GroupLabel::CompetenceAccent` the file should contain an accented "compétence 1" followed by "non" and two empty lines. The written file must also lose owner write permission. `deleteRecordFile` should remove it, and a second delete should report "Fichier introuvable".

For an interrupted registration, `TextFile::failNextWriteAfter(40)` makes `writeNewRecord` fail partway through. The record folder must then contain nothing, hidden temporaries included. The next attempt must succeed, which proves the hook fails one write only.

Listing is subtle. The expected order is whatever the file system yields, not a sorted order. I'll build the expectation with a `QDirIterator` over "*-qib.txt" that includes hidden and system files, chopping the 8-character suffix. This keeps ".cache" in the list and drops the temporary ".tavelo-abc123" file, the "aaadmin-qib.bin" marker and the ".bak" file. I'll assert six entries so the fixture itself is checked.

The rest are small pins. `readAdminHash` should return only the first line, report "Fichier introuvable" once the file is gone, and clear its output in that case. The fixture's fixed date should read "09/12/2026". `setFixedDate` should override it, and an invalid date should fall back to `QDate::currentDate()`. The record folder and registration marker paths follow from the data path. An empty path falls back to the application directory; I'll restore the path afterwards. Finally, `IoStatus::failure` should map EPERM and EROFS to "Accès au fichier refusé" and EDQUOT to "Disque plein". Other codes should give "Erreur E/S" with the number, and code 0 must still not count as success. Some of these behaviours may need small fixes in the production code if a test exposes a mismatch, so I'll need to check each reader and helper as the tests run.